The differential test walks every typed topic in turn inside one test, so a long run over many topics is serial. Nothing can spread the topics over workers, and no single topic can be picked out by gtest filter. I want each topic to be its own test, so the topics can run side by side and be selected, reported and skipped one at a time.

Today TypedProblemsEndOnTheirExactValue loops over kTopics. It skips the topics that TopicChosen rejects and gives each one its own mt19937_64 seeded from seed plus the topic, with its own start time. Because each topic already runs independently of the others, it is a natural unit to split on. The obvious way is a value-parameterised suite over kTopics through testing::ValuesIn. It keeps the per-topic body exactly as it is and lets gtest (or a sharding runner) hand topics to separate processes. The alternative, spawning threads inside the one test, would be a poor fit here. The body calls SetRng and reseeds a shared Rng, and it probably touches other process-wide solver state, so running topics in parallel inside one process is risky.

I keep the body in a plain block with the topic taken from GetParam(). A topic that OZ_DIFF_TOPICS excludes now calls GTEST_SKIP() rather than continue, so it shows as skipped rather than passing silently. Each instance still seeds Rng with 20261213 and builds its generator from the topic, so a topic's problems should not depend on which other topics run. A check should confirm that one topic run alone gives the same outcomes as in the full run. Instantiating with the prefix Differential names the tests Differential/TypedTopic.*, so filters on Differential.* no longer match them. Any docs or scripts that name the old test need a look.